Phone-book files can only be written by this program, because case-insensitive name uniqueness depends on a custom SQLite function that other tools lack. Names and group names should still match regardless of letter case across the whole code page, with every lookup agreeing with what the store enforces.

Today `IsGroup` excludes the phone-book table by comparing `Cp1252Upper` of both names. `FindGroup` upper-cases the wanted name and each group name the same way. The store's unique index calls that function through SQL, which is why it must be registered on every connection. I am moving the store to a stored name key that it writes itself, produced by `NameKey`. If this file kept `Cp1252Upper`, group lookup could disagree with how the store folds names, for example in `StoredName`. So every case-insensitive comparison in C++ must go through the same key function. That means `NameKey` in `FindGroup` and a `SameName` check, probably equality of keys, in `IsGroup`. The `text_codec` include then goes away here.

The command-line `ArgGrupp` lookup needs the same switch so every caller folds names identically. Tests should pin down three things. First, `FindGroup` finds a group whose name differs only in case, including non-ASCII pairs such as "\xE5sa" and "\xC5sa", and returns the stored spelling. Second, it returns nothing for an unknown name. Third, a table named like the phone-book table in different letter case is still not listed as a group.